On a machine that is not Windows, OS identification tells us nothing useful. The log's version line just says "(unknown)", and the user agent's operating-system token is empty. This happens on Linux builds, for example. We cannot tell from a log or from server-side requests which distribution, kernel or architecture a report came from.

Wanted: on such systems, name the system as far as it describes itself. The log line should read like "Debian GNU/Linux 12 (bookworm), Linux 6.1.0-18-amd64, x86_64", and the user agent token like "DEBIAN 12; LINUX 6.1.0-18-AMD64 X86_64". The version code must stay 0 so no Windows blacklist ever applies. "(unknown)" and an empty token remain for when nothing is known.

Today GetWindowsVersion calls Identify. When that fails or yields kCodeUnknown, it sets the code to kCodeUnknown and the name to DisplayNameOf(kCodeUnknown), which the tests show as "(unknown)". GetUserAgentOsName returns an empty string whenever GetWindowsVersion returns false. On a non-Windows platform, GetOsVersionRecord fills a record with platformId 0, so every non-Windows machine ends up in that branch and loses all identity. The information exists: os-release carries PRETTY_NAME, ID and VERSION_ID, and uname gives sysname, release and machine. Nothing in this layer asks for it.

I want to keep the code path for Windows untouched and only change what fills the unknown branch. I'll add a platform call, GetSystemDescription, that returns those six fields, plus a NameNonWindowsSystem helper here. The helper first queries the version record through the existing seam and bails out unless platformId is 0. That way a Windows system whose version merely can't be matched still reads "(unknown)" rather than getting a foreign description. The code stays 0, so GetWindowsVersion still returns false and GetWindowsVersionKey still yields an empty key, which means no blacklist lookup can hit. I deliberately don't cache this result: the cache only holds known results, and the description is cheap and only needed on this path.

For testability I'll mirror the existing OsVersionSource seam with a SystemDescriptionSource, held in IdentificationState under the same mutex. It is copied out under the lock and called outside it, as QueryVersionRecord does, so the source never runs while the mutex is held. Setting it clears `cached` like the other setters. The test fixture's ResetSeams has to reset it too.

Formatting is the fiddly part, because any field may be empty. A small join that skips empty parts handles that. The kernel is "name release". The display name is distribution, kernel and architecture joined by ", ". The user agent is "id version" and "kernel arch", joined by "; " and uppercased with textutil::ToUpper. With only a kernel known, that gives "Linux 6.1.0" and "LINUX 6.1.0". Without VERSION_ID and architecture it gives "DEBIAN; LINUX 6.1.0-18-AMD64". If the description source returns false, both names are empty and the display name falls back to DisplayNameOf(kCodeUnknown). The Windows user-agent path is unaffected because it only runs when GetWindowsVersion succeeds.

Tests should pin these cases with a stubbed record {0,…}: full Debian, kernel only, a rolling distribution on an unnamed machine, and nothing known. Each should check the code is 0, the display name, that the key is emptied from "stale", and the user agent string. The existing "unknown platform" row in the version table now expects the Debian strings, since that test installs a Debian description source. There should also be a check that this machine's own description really fills the name.